After a quotation is saved, the editor's save buttons stay disabled on the assumption that the page is about to close. A new quotation's editor actually stays beneath its preview, so on coming back the user cannot save again. Saving again should be allowed and should update the same quotation rather than create a second one.

Right now `QuoteEditorForm::save` leaves `saving_` set after a successful write. The comment there says the page goes away and the buttons stay disabled until it does. That does not hold even for a staff edit, whose page still stands after the save. It does not hold when the editor remains on the stack under the preview: the form is still there, but "saveQuote" is dead. The fix is to clear `saving_` and call `refreshSaving()` once the outcome succeeds, before navigating. I keep the failure path as it is, since it already returns early after the snackbar. Because the quotation number is kept after the first save, a second save should update that record and not insert a new one. That behaviour is probably already handled in the save logic, but it needs a check.

The existing staff-edit test asserts that the button is disabled after saving, so that assertion has to be flipped. The test should click "saveQuote" again, wait for a second pop, and pin that the store still holds exactly one quotation.